The headless server speaks only plain HTTP, so anything it publishes travels unencrypted over the network. Operators want to serve HTTPS on the same port. By default it should use a certificate the tool makes itself, but operators should also be able to supply their own certificate chain and key. The command line needs a way to ask for this.

THeadlessOptions holds the parsed command line for the headless mode: port, user, password forms, root, access log and KeepAlive. ParseHeadlessOptions fills it and rejects bad combinations, today only the two password forms given together. There is nothing that says "serve TLS", so the serving code has no way to learn it should turn it on. I add a Tls flag plus TlsCert and TlsKey strings, where an empty TlsCert means the local authority's certificate. Passing either file option should imply Tls on its own. Requiring --tls as well would only make the operator say the same thing twice.

A certificate without its key, or a key without its certificate, is useless. The parser should refuse either one alone with a bilingual message, in the same style as the password check. I'll update the doc comment to list this refusal and the implied --tls. Tests should pin down four things: Tls defaults to off, --tls sets it, the file options turn it on by themselves, and a lone --tls-cert or --tls-key is rejected even when --tls is present.